The searchTipCountsPicturesAndFolder test builds the expected total size from the thumbnail fixture's real file sizes. It then ignores that value and compares against a hard-coded "Total Size: 1 KB". The test should check the computed figure, so it still holds if the fixture JPEG's size changes.

Right now the test computes totalSize by formatting "Total Size: %1 KB" with twice the byte size of MakeJpeg(64, 48, 600), divided by 1024. That matches the comment that the folder holds the two thumbnail files the fixture wrote. But the expected QStringList in the QCOMPARE against lines.mid(1) ends with the literal "Total Size: 1 KB". So totalSize is an unused local, and the assertion only passes while the two generated JPEGs happen to round down to 1 KB. Any change to the encoder or the MakeJpeg parameters would break the test for no real reason. Worse, it would hide whether SearchInfoTip sums the folder correctly.

The fix is to put totalSize in the expected list in place of the literal. Every other expected line stays as it is. The later check for SearchId 6 still expects "Total Size: 0 KB" for a search with no folder. That is a fixed edge case with nothing to compute, so it stays literal.